The end-to-end scanner test only ever feeds the tool a FAT32 image stored as a regular file. On a real card, users point the scanner at a block device, and that path is never exercised: size detection, reads and read-only handling can all differ from a plain file. I want the same quick-formatted-card scenario to also run with the image attached as a read-only loop device, checking that every file still comes back and the image is untouched. Where the test lacks root, it should skip cleanly rather than fail, and the device must always be released afterwards.

Right now the scanner card test is a single plain gtest case. It builds a folder of files, makes a FAT32 image with mtools, quick-formats it so the directory is gone (checked with mdir), records the image's Sha256, then calls RunScanner with the image path and a rescue folder. It then checks the exit code, that the hash did not change, and that each original file is recovered. The scanner is therefore only tested against a regular file, although on a real card the input is a block device, and that is the case the tool is for.

Instead of copying the whole test, I will turn it into a parameterised suite over a small Source enum with two values, ImageFile and LoopDevice, using TEST_P and INSTANTIATE_TEST_SUITE_P. A name generator gives readable test names. The body stays the same. The only difference is what gets passed to RunScanner: either the card image or a loop device attached to it. Everything else, including the hash comparison on the image file and the per-file checks, holds for both paths. That is the point: the same expectations have to pass for a block device.

Attaching needs root, so the loop variant checks geteuid() up front and calls GTEST_SKIP with a reason. This keeps ordinary runs green. I attach with losetup -r -f --show so the device is read-only, which also keeps the Before hash comparison meaningful. I read the device path back from the first line of the command's output using a small popen helper that trims the newline and returns an empty string on failure. An empty result turns into an assertion failure saying "losetup failed". That requires including unistd.h for geteuid.

The device must be detached however the test exits, including early ASSERT returns. So I hold the path in a small RAII struct whose destructor runs losetup -d only when a path was set. I declare it before the branch so the image-file variant is a no-op. The test should pin down three things: the scanner exits 0 on a device path, the underlying image is byte-identical afterwards, and the same set of files is recovered as from the plain image. I still need to check whether the scanner sizes and reads block devices correctly. This test is what will show that.